Today, preparing the generation's programs returns a struct that carries a failure message alongside the command lines and path form. A caller can forget to check it and use half-filled fields. I want a failure to be an explicit outcome with its reason, so a caller has to handle it before it can reach the programs. A failure still means no program of the generation has run.

Right now prepare_programs returns a GenerationPrograms whose message field is empty when the programs can start. Its ready() just tests that. compile_and_install calls ready() and stops early with ProgramsUnusable and the message. Nothing stops a caller from reading compiler_form, first_run or second_run when the struct only holds an error. The struct also mixes two meanings: the prepared programs and why they could not be prepared. The project already has platform/result.h, so I return platform::Result<GenerationPrograms> and drop message and ready(). A parallel flag or an optional plus an out-parameter would make callers hold two things, while Result keeps the reason and the value in one place.

The declaration comment needs to say that failure carries the reason and that no program has run by then. compile_and_install moves to testing the result, passing prepared.message() to stop_early, and binding a reference to *prepared. The definition and any other callers or tests that used ready() or message probably need the same update. Tests should check that each failing check, such as missing Wine, no 32-bit part, no display, or a path with no Windows form, gives a failed result with its message and runs no program. They should also check that success yields both command lines and the compiler form.